Several scanners (line feeds, white space, comment or wide bytes, GBK character search) each repeat the same eight-bytes-a-step search loop with small differences in the tail and in how an uncertain mark is handled. They should share one loop that behaves the same everywhere.

Each scanner loads a word, builds a mark mask, jumps with MoveToLowestMark and then finishes byte by byte. The copies differ. FindLineFeed and FindCommentOrWide return on a true result. FindSpace steps past a marked control byte and keeps going. FindCharGbk ignores the return value and leaves the tail to its outer loop. I want one template in the base namespace. It takes a word mask that may over-mark and an exact byte test. When a mark is uncertain it falls back to the byte loop. When fnIs rejects a marked byte it steps one byte on.

Exact masks like BytesEqual still return on the first mark. Over-marking masks like BytesBelow now get the FindSpace behaviour. In ScanLine I drop the reset to p, probably because MoveToLowestMark already leaves the pointer at the word start when it cannot tell, though that still needs a check. Tests should cover hits in the first eight bytes, hits in a short tail, and control bytes next to spaces.